Today a copy of a folder listing duplicates everything it holds: every name, every per-item record and every workspace record. Patching a large listing, for example taking out a few rows or putting a few in, rebuilds all of it even when only a handful of rows change. For folders of 100,000 items, copying and patching should cost roughly in proportion to the rows that actually change. Copies should share whatever neither of them changes, and changing one copy in any way must leave every other listing exactly as it was.

Right now `Listing` keeps one flat `names_` string, one `rows_` vector of fixed `Row` records and one `extras_` vector, next to the folder path and the shared `AddressIndex`. A copy duplicates all three. `spliced` makes its result in one pass: each fixed record is copied once, and the names block is copied once (or compacted when the rows taken out leave most of it unused). `keep_rows` builds a new `rows_` vector. Every one of these costs the whole listing, however small the change, and two copies share nothing except the address index.

My plan is to cut the rows into chunks of about `kChunkRows` (1024) consecutive rows. Each chunk holds its own rows, names and extras, and the listing holds the chunks through `shared_ptr`. A row's `name_at` then counts from its chunk's names, and its `extra` indexes its chunk's extras, so a chunk is self-contained and can be shared as is. Any write goes through an `own(chunk)` step that copies the chunk first when another listing shares it. That keeps a change to a copy from reaching the original. `starts_` records each chunk's first row and `size_` the total, so `size()`, `empty()`, `back()` and `end()` read `size_`, and `locate` maps a row number to a chunk and offset. I considered two other routes. One is sharing the three flat vectors behind a single pointer, but then any change still copies everything. The other is a real persistent tree, which is far more machinery than fixed chunks with a known row count need.

`spliced` should then make anew only the chunks that lose or gain rows, compacting their names and records, and share all the others. The address index still follows by the shift, with no row hashed again. If a chunk grows past twice `kChunkRows`, the splice splits it, so repeated additions don't build one huge chunk. A small `ChunkWriter` that writes rows one after another into fresh chunks serves the construction paths, `reorder`, and the rewritten parts of a splice. `keep_rows` turns into filling a vector of flags and passing it to `keep_marked`, which rebuilds only the chunks that lose rows. It drops chunks left empty, probably, so that `locate` never lands on one.

Several other places have to follow. `same_row` compares two rows with each one's chunk, since names and extras are now chunk-relative. Equality can't assume that two listings cut their chunks at the same rows, so it walks row by row. `memory_bytes` has to sum over chunks. `count_rows` rebuilds `starts_` and `size_` after any structural change. `extra_of`, `set_sync`, `set_history`, `push_back` and `add_item` all have to go through `own`/`own_row`, including `push_back` onto a last chunk that is shared or when the listing is empty.

The edge cases I need to handle are an empty listing with no chunks, a row with no extra (`kNoExtra`) getting its first record, a chunk whose rows all get dropped, and `reorder`, which moves rows across chunks and so has to rewrite every chunk. The existing test that a splice taking out most rows gives its bytes back must keep passing, which means compaction has to happen per chunk.

The test should build a listing of a few thousand rows, so that it spans several chunks, with some rows carrying records. Then, for each kind of change (metadata, sync word, share record, history on a row that already has records, `add_item`, `push_back`, `keep_rows`, `reorder`), it should change a fresh copy and check three things. The copy must differ from the original. The original's `to_vector()` must be unchanged. The original must still equal a freshly made listing. The rows touched should fall in chunks 0, 1 and 2.